Per-line code counts come out wrong around if/else statements. The compiler emits the unconditional jump over an `else` branch only after it has read the next statement, so that jump's bytes lie at the start of the else branch's place. Today they are charged to the else line. They belong to the branch before it. Counts should reflect what each source line actually produced, as is already done for the jump that closes a loop.

In `CodeCounter::Prepare`, each place runs from its own address to the next place's address, or to `end`. That range is split into pieces at the entries of `cuts`. A cut whose value is not negative gives the code before it to the place it names. That is how the loop-end jump is handed back to the loop's test line. Nothing handles a forward unconditional jump sitting at the very start of a place. That is the jump over an else branch, and it currently stays with the else place.

Before walking the cuts, I will look up the first entry of `code` at or after `start` with `lower_bound`, since `code` is probably sorted by `at`. The else-jump case applies when that entry sits exactly at `start`, is not conditional, and jumps forward (`target > start`). Its `next` must also fall before `stop` and must not already be a cut, so it stays clear of the loop-end handling. When all of that holds, I push a piece starting at `start` that belongs to the previous piece's place, then move `start` to `first->next`. This requires `pieces` to be non-empty, which guards the very first place.

Using `pieces.back().place` rather than `places_[i-1]` matters, because the piece before may already have been reassigned by a cut. I will also update the comment above `Prepare` to describe this case. A test should cover an if/else: the jump bytes should count toward the then-branch line, and the else line should count only its own code. Loops should keep their current attribution.